A screen reader gets little useful from the report (view) window. Both date pickers read only as their dates, with nothing to tell the first day of the range from the last. The progress bar and the report area have no names. The editable text-size box reads its typed value with no tie to its "Text Size:" label. Every control should say what it is, so the report can be built without sight.

Today frmView::buildFrame puts a "Range:" label and a "To" label beside the two QDateEdits. Neither label is tied to its editor, so the pickers carry no name of their own. m_prbStat hides its text and has no accessible name, and m_webReporter has none either. The "Text Size:" label is placed but not linked to m_cboFontSize. Because the combo is editable, a screen reader reads its edit text as the name. So the label has to reach it as a Label relation, which setBuddy on the label gives. Setting an accessible name on the combo would hide the size the user typed, so I will not do that.

For the pickers, progress bar and web view, an explicit setAccessibleName is clearest. I use "First day of the range" and "Last day of the range" rather than buddies: "Range:" and "To" alone would mean little if read aloud. The checkbox and button already carry their own text, "No Scripts" and "Go". The test only pins those down. It looks each control up by object name and checks its QAccessible::Name. It also checks that cboFontSize has exactly one Label relation, whose name is "Text Size:". A SCOPED_TRACE per control makes it clear which control fails.